The peak-memory report in the benchmark checks the heap target, that a request's extra heap stays within the set multiple of its document bytes, only for the horoscope request. The joke request prints its heap and resident peaks but is never judged against the same limit, so a regression there would go unnoticed. Both requests should be held to the same target and report it in the same layout. The horoscope output should stay word for word as it is now, so that earlier runs can still be compared.

Today PrintPeakMemory prints two nearly identical blocks. Each has a header with the request kind and its document size in MiB, then two PrintPeak lines, one for counted heap allocations and one for the VmHWM resident set. Only the horoscope block then compares horoscopeHeap with TargetMemoryFactor times horoscopeDocuments and prints "met" or "MISSED". The joke block stops after the resident line. The gap probably exists because the second block was copied by hand and the target check was never carried over.

I'll move the block into one helper that takes the label, the heap peak, the resident peak and the document bytes, and call it once per request. Then the two can't drift apart again. The header wording differs between the two ("documents" for horoscopes, "document" for the joke). Rather than add a parameter for that, I'll pass it inside the label ("horoscope request (documents"), and the format string supplies the colon, the size and the closing parenthesis. That is a bit odd to read, but it keeps the header text exactly as before. The check stays guarded by heap >= 0. That guard probably covers the case where counted allocations aren't available, so it must apply to the joke request too, and then no verdict is printed rather than a false one.

For verification, I'll run the benchmark and compare its output with a previous run. The horoscope lines should be identical. The joke section should gain exactly one new line, the target verdict, computed against jokeDocument. I also want to confirm that a negative heap figure still suppresses that line for both requests.